Every interface wrapper in the contracts layer repeats the same three steps by hand: a null check on self, an interface lookup, and a guarded call to the slot with a fallback value. I want one shared way to do this so the wrappers stay consistent and short. The ICloneable clone wrapper should be covered too.

Right now tarvex_brevane_contracts_iclonable_clone does what every sibling wrapper does. It returns nullptr through g_return_val_if_fail when self is NULL. Then it fetches the iface with TARVEX_BREVANE_CONTRACTS_ICLONABLE_GET_INTERFACE and calls iface->clone only if the slot is set, otherwise returning nullptr. The same shape is copied across the formatter, storable, exporter and code-gen interfaces, and each copy names its own macro and sentinel. That invites drift. I'll route clone through tarvex::call_slot from common/tarvex-dispatch.h, passing a pointer to the clone member of TarvexBrevaneContractsIClonableIface. I'd rather use a member-pointer template than a macro because it keeps the argument types checked.

The gint exporter wrappers supply -1 explicitly, while the clone, gboolean and other pointer-returning wrappers supply no fallback. So the default is probably the zero value of the return type, which is nullptr here. I still need to confirm that the helper keeps the g_return_val_if_fail warning when self is NULL. A test should check that a NULL self and an implementation without a clone slot both return nullptr. It should also check that a real clone is forwarded.